After a split, there is no way to have the program confirm that the parts on the drive really hold the bytes it meant to write. Users writing to flaky USB sticks or network shares want an optional read-back check after splitting. It should be off by default, available as a setting in the GUI, and remembered between sessions like the other split options.

The split settings are loaded and saved as checkboxes in the registry wrapper. LoadSettings pops ShellScript, ChecksumFile and LinesWhole with their defaults, and SaveSettings pushes them back. The new read-back option lives in SplitSettings as verifyWritten, and the settings dialog and the split commands already read it. This file needs to persist it, or the checkbox would reset on every start. I store it under the key "VerifyWritten" with PopCheckBox, default false, placed next to LinesWhole. I mirror it with PushCheckBox in SaveSettings. This keeps the pattern the neighbouring booleans use rather than inventing a separate store.

Old stores have no such key, so the false default makes them come up unchanged. The command line can force the check with --verify-written. Otherwise RunSplit falls back to this stored value, so persistence matters there too. A test should round-trip verifyWritten true and false through SaveSettings and LoadSettings. It should also check that a store without the key loads as false.